The comparison against another build's benchmark only times both builds over the book. It never runs them over an empty folder, so it cannot show the figures we actually set goals for. Those goals are start and close of the book relative to an empty start, bytes per policy, and time to first rows of "显 示 所 有 保 单". The comparison should report those for each build, with the goal beside each.

Separately, a close over an unchanged book writes no data file. The close timing therefore never includes saving. There should be a `--changed` option that makes a policy count as changed, so the close writes its file.

Today `RunAgainst` runs each build once over the book untimed, then alternates the other build and this one over the book for the requested number of pairs. It collects start, peak memory, close and the show-all time, and prints one table of this build against the other. The empty folder exists in `main` and is passed to the probe path, but not to the comparison. The ratios we judge a build by are book over empty, per pair, and the empty run is what those ratios need.

I give `RunAgainst` the empty folder and, in each pair and for each build, run an empty start followed by a book start. The start, peak and close vectors become indexed by build and by empty-or-book. Before every empty run I clear the folder, because the previous close wrote four empty files into it. Without clearing, the "empty" start would be reading files.

From the book run I take the row count as the number of policies. Bytes per policy come from the difference in peak between the book and empty runs, converted from MB to bytes and divided by that count. The table then shows:
- start for empty and for book;
- the per-pair book/empty start ratio, with a goal of "<= 2";
- peak memory for each;
- bytes per policy, with a goal of "<= 2048";
- close for each, plus its ratio, with a goal of "<= 2";
- the show-all time, with a goal of "< 100 at 1M".

The `row` lambda expects a two-element array of vectors. Small helpers will slice out one column per build, or build per-build ratio vectors. A progress line per pair helps on long million-policy runs.

For the close, the book is copied into the work folder, and a file the book holds unchanged is not written again. So the close we time is mostly teardown. To time a close that saves, `One` takes a flag. After it prints its figures, it stores policy 0 again with `SetAt(0, GetAt(0))` through the main dialog's `Book()`, as a user edit would, and then closes. That needs `CMainDlg` from `app/main_dlg.h` and a `qobject_cast`. I guard on a null cast and on an empty insurance collection. The child is started with a separate `--one-changed` argument rather than an extra parameter to `--one`.

I considered passing the change to both builds in the comparison. The other build's benchmark may predate this option and would then print usage and no figures, and `Measure` exits when no figures come back. So a global `g_change` applies only when the binary is this build's own path. With `--changed --against`, the close columns then compare a saving close against a non-saving one. That asymmetry is worth keeping in mind when reading the table, and probably worth checking later once both builds understand the option.

Edge cases:
- If the book run reports zero rows, the per-policy figure divides by zero. A real book won't, but it is worth a look.
- The untimed warm-up runs stay over the book only.
- The usage text and the header comment need the new option.
- `main` passes `empty` through to `RunAgainst`.

A test should confirm several things:
- With `--changed`, data1.bcm in the work copy is rewritten at close, and it is not rewritten without the option.
- Every empty run starts from a cleared folder.
- Each ratio vector has one entry per pair.
- The policy count matches the book's size.